The descriptor-set tests only cover the base container type. Every container they build is an untyped node turned into a plain type, and the comments say the container kinds will join once they have a factory. Map containers now have a reader, so the set should carry a service that uses them. The tests should build those maps through their reader, realize them, and check their keyed slots against the state file, just as they do for plain containers. That way a map family that fails to build, realize or round-trip its state is caught by the same census.

Today the census walks the set from "services.jg" and expects 6 services and 18 containers. The comment there says these containers are all base types read from nodes without a kind. Both NodesBuildWithoutFaults and EveryKeyedSlotHasAValueInTheState follow the same loop: for each container node, make a `ctype()` in a `unique_ptr`, call `addSlotsFromNode(node, setupFromNode(node))`, realize it, and `release()` it before the pointer deletes it. Each type lives and dies on its own, which only holds while the types are independent of each other.

Map containers break that. A map family needs its generic map to exist first, so the nodes have to be built in set order and the earlier type has to outlive the ones that lean on it. Destroying each map as soon as it is checked could free the generic map while its family still points at it. Calling `ctype()` on a node whose kind is "map" would also ignore its kind. So the tests need one shared build step that picks the reader by kind. It should keep all the types alive for the whole test, and then tear them down the way a service does when it ends: release everything first, then free in reverse order of creation.

I'll add a small holder, `Built`, that takes the container list. Nodes without a kind go through `ctype()` plus `addSlotsFromNode`/`setupFromNode` as before. Nodes of kind "map" go through `mapContainerFromNode`, which I expect does its own setup from the node, so the slot step runs only for the untyped ones. Any other kind is skipped for now, since there is no reader for it here yet. The destructor releases every type and then deletes in reverse. I considered keeping the per-node loop and special-casing maps inline in each test, but that duplicates the order and lifetime rules twice and still gets teardown wrong.

There is a useful side effect with early exits. In the keyed-slot test, `ASSERT_TRUE(type->realize())` returns from the test on failure, and the `!type->packer()` branch used to need its own `release()` before `continue`. With the holder owning cleanup, both paths just leave, and the destructor still releases and frees everything in the right order. The manual `release()` calls inside the loops go away.

Beyond this file, "services.jg" needs a seventh service whose containers include a generic map and its family, placed in that order. The state file also needs objects at those containers' paths so the keyed-slot check finds values. Whether the census now counts typed container nodes, or the new service simply adds four more, I still need to confirm against the census visit. The expected count becomes 22 either way, and the comment should now say that untyped nodes are base types while kinds with a reader are built by it.

The tests should pin down that the census sees 7 services and 22 containers, and that the holder builds all 22. Matching that number proves no container in the set was silently skipped for lacking a reader. Every built type must realize, and the build must log neither "ASSERT in" nor "unknown". Every packed map container must find objects in the state and survive the load and save round-trip, and the keyed count must stay above zero.